Programs that read a file line by line with READ(unit, '(A)') into one character variable pay for the full format machinery on every record, and this shape dominates many workloads. The per-statement overhead, including the check of whether a format plan covers every element of the item list, should be reduced. Results, errors, padding and truncation must stay exactly as they are now.

The main saving comes from a shortcut in runRead. When a read has one A with no width, one character variable and walkEveryFormat is off, it goes straight to readRecord and readAlpha without walking the format. Elsewhere I want takesEveryElement to be cheaper without changing what it decides. Today it indexes plan.steps with a modular wrap. Inside the inner loop it skips non-data steps again for every chunk, and it calls planOpOf(item) each time. It also takes a min and then tests whether the step's count is used up. I'll call planOpOf once per item and walk PlanStep pointers. A small dataStep lambda finds the next data op, wrapping from end back to first. Each chunk then either fits in the room left in the step (advance used and break) or fills it (subtract, reset used, move on).

The lambda only ends if some step is a data op. The early return on dataUses == 0 probably guarantees that, but I still need to confirm that dataUses counts data steps. Edge cases should match the old code: an item whose count exactly equals the room moves to the next step; a zero-count item consumes nothing; a step with count 0 is passed over; an op mismatch returns false. Tests should pin these cases, plus items that span a wrap back to the plan's start, and compare the results with the old code.